Searching plan multipliers for all ten slots is slow: at startup and when plans are recomputed, each slot's search rebuilds the same digit sets from the same draw history and plan size. The searches should reuse that shared work, with no change in the multipliers they pick.

Right now SmartSearchAll calls SmartSearch once per slot, and RecomputeAllPlans calls it once for each slot that re-searches. Inside, for every multiplier m from first up to end, SmartSearch calls walk->Count(m) on a CountingWalk. The digit sets that count depends on come from the history and PlanSize. Within one operation those stay fixed: RecomputeAllPlans does not settle until after its loop. So the sets are probably computed again and again across slots. My plan is to move the body of SmartSearch into a private SearchSlot that takes an optional ProductSetRows pointer and passes it to Count. SmartSearch then becomes a wrapper that passes null, so its public behaviour and other callers stay the same. I only need a forward declaration in the header.

A cache held on PlanEngine would need invalidation whenever the history or PlanSize change. Building the cache locally for each operation avoids that. In RecomputeAllPlans I hold it in an optional and build it lazily, only when some slot actually re-searches. Tests should check that the multipliers match the results without a cache, both at startup and in recompute, including the case where no slot re-searches.